The "Sost" action (Ctrl+T, "&Тех.карта") in the main window does nothing. A technologist needs it to open the order state window for the order under the cursor. The window should open fresh on each use and keep the main window disabled while it is open. If the order's data cannot be brought up, the user should get an error instead of a half-filled window.

composeWindows wires the reference windows and composeOrderRegister, but nothing handles the "Sost" action, so the order state window cannot be reached. I'll add a composeProduction step, called from composeWindows with main, dm and session, and connect the action's triggered signal there. The handler reads currentOrderKod(dm) and returns if the key is invalid. Otherwise it runs enterDialogCycle over production::orderStateDatasets(dm) with that key, inside runOrShowError, so a database failure shows an error and no window opens. I build a new TfrmSost every time instead of keeping one window created at start-up. Each opening then starts from the current order, and the form can manage its own deferred deletion on close. The form is probably what disables the main window.

The window is a top-level of its own, not a child of main. Because of that, I delete it when main is destroyed, so it never outlives the main window. I also centre it on main with centreOn. The header needs the declaration, and the source file needs the includes. A test should trigger the action twice and check each time that a visible "frmSost" appears with the "Состояние заказа" title and the cursor still on order 3. It should check that the main window is disabled while the window is open, enabled again after close and deferred delete, and that no dialog was requested.